The status-label placement test repeats the same four steps for each status it checks: set the status, paint, sync and measure the ink. The copies make the test hard to read and easy to let drift apart. I want each check to read as "place with status N, then expect", with the same expectations and behaviour as today.

Today LabelPlacesItsTextAsItsStatusSays has one block for each of statuses 0, 1 and 2. Each block calls LabelStatusSet, asserts that LabelPaint returns 0, calls XSync on the display and then Ink to fill left, right and top. Only the status value differs between the blocks. I will replace the copies with a local lambda that captures by reference and takes the status, so each check becomes a single call followed by its expectations. I prefer this to a fixture method because the steps depend on the test's local label and its left, right and top variables. The same test-support cleanup is going on in the other files.

ASSERT_EQ inside a lambda only compiles when the lambda returns void, which this one does. A fatal failure there leaves only the lambda, not the test. The failure is still recorded, but the expectations that follow would then read the previous measurement. The expectations themselves stay exactly as they are: left between 4 and 6 and vertically centred for status 0, left near (200 - tw) / 2 + 4 for status 1, and right near the right edge and at the top for status 2.